The channel grid in the main window is read-only. Changing a single frequency or a power level means opening the whole channel dialog, even for a one-field fix. That is slow, and awkward when checking many channels in a row. Users want to type straight onto a cell, or press F2, and edit it in place. The dialog's rules should still apply: a simplex channel stays simplex, list columns offer the same choices as the dialog, and a refused value shows the reason and leaves the cell unchanged. Each edit should be one undoable step. Enter and double-click should still open the dialog.

Today the grid view has its edit triggers set to NoEditTriggers, and the table model has no editable flags and no setData. The only way to change a channel is through the dialog. The delegate only paints. So nothing reaches the model from a keystroke on a cell, and a cell has nowhere to send an edit.

I don't want to copy validation into the view. The channel dialog's rules, such as frequency ranges and the simplex Tx that follows Rx, should be reused through the presenter. The plan is this. The presenter gains CellEditable, CellChoices and EditCell. EditCell snapshots the configuration, applies the edit with the shared cell-editing logic, records an EditChannel undo step and redraws only that row. The model stays dumb: it takes two callbacks, one for "is this cell editable" and one for "apply this value". Without them it stays read-only. The delegate gets a choices callback. A column with entries gets a combo box whose setModelData hands back the index; any other column falls back to the normal line edit. The window joins the pieces. It trims text for text columns, passes the index for choice columns, redraws the row and refreshes the commands so the Undo caption updates. It sets EditKeyPressed and AnyKeyPressed so typing and F2 start an edit, while Enter and double-click keep opening the dialog.

The edge cases are these. A key that starts an edit must become the first character, not be lost. A refused value must go through the prompter and leave the cell's old text in place. A row beyond the existing channels must not be editable, since a new channel needs a frequency first; that comes down to whatever the shared CellEditable decides, which I should check. Commits land on the event loop, so the test has to process events before it reads the cell.

The end-to-end test should do four things. First, type "4" then "46.1" into Rx of row 1 and expect "446.1" in the box, then "446.10000" in both Rx and Tx, and the Undo caption "&Undo Edit Channel". Second, open Power, expect a list of three entries, pick the third, and expect the matching power-level text. Third, type "300" into Rx and expect the FrequencyOutOfRange message with the cell unchanged. Finally, check that the name cell of row 150 is not editable.